The TCP client lets its owner destroy it from inside OnConnected or OnData, and Poll has to notice this and return without touching the object again. Today that protection is a hand-written chain of stack records that the destructor walks and marks. It is hard to follow and easy to break when the class changes. I want the same behaviour with simpler, more obviously correct lifetime tracking.

Right now Poll pushes a Guard onto a chain through m_guard. The destructor walks that chain and sets destroyed on every entry. After each callback, Poll checks guard.destroyed before it reads m_socket or anything else. Each Guard's destructor unlinks itself only if it was not marked. It works, but the correctness depends on several things at once: strict stack order, nested Poll calls from inside a callback keeping the chain consistent, and the raw m_guard pointer never going stale. I would rather use a standard ownership primitive than keep reasoning about that linked list.

The plan is for the client to own a shared_ptr that lives exactly as long as the object. Poll takes a weak_ptr to it on entry, and where it used to check guard.destroyed it now checks alive.expired(). The destructor then only needs to call CloseSocket, because destroying the member expires every outstanding weak_ptr, including those held by nested Poll frames. The header needs to include memory, and the Guard struct and its pointer go away. The cost is one small allocation per client.

Two things still need a look. ReportFailure probably calls the owner, so I should confirm it never touches members after that call. If the class can be copied, a copy would share the same lifetime token, so copying should be ruled out. Tests should destroy the client inside OnConnected, inside OnData, and inside a callback reached through a nested Poll, under a memory checker, and each case should show Poll returning false cleanly.